The command-line front reports each file as "SOURCE -> DESTINATION" or as not copied, but it decides this by guessing. It composes the destination a second time and compares what is on disk before and after the placement. That guess can be wrong: an unrelated write to the destination can look like a copy, and a real copy can be missed. It also has to mirror how the run builds and resolves destination names. The report should reflect what each placement actually did, so that its lines and the copied count can be trusted.

Right now `RunObserver` follows the run through the window's event processing. On each `nextFile` it rebuilds the destination with `ComposeNewName`, `CollapseBackslashes` and the rule that a name ending in the separator takes the source's name. It then records the destination's `lstat`, and in `finishFile` it compares that with the status afterwards. A file counts as written when it is a regular file that is not the source, has the source's size and mtime, and is either new or differs in inode or ctime from what was there before. To make the second composition agree with the run's, the front also wraps the clock and file times in `PerFileReadings`, which caches one reading per file and feeds the same values to both.

The root problem is that the front infers an outcome that the placement code already knows. Any mismatch in the inference gives a wrong line. It would mismatch if the destination rules drift from `PlaceFile`'s, if ctime has coarse resolution, if another process touches the file, or if the copy does not keep the source's mtime. The placement internals also hide the answer today. `copyToNewName` returns true both after a successful write and after a failed fill that removed its own file, and `replaceExisting` returns nothing. So first the placement has to say whether it wrote. `copyToNewName` needs to tell written, failed and taken apart, and `replaceExisting` and `detail::copyFileQuiet` need to return whether they wrote. A telling variant of the placement then returns the resolved destination together with that flag.

I could have the front call the placement itself, but the run owns the loop and its error trapping. The cleaner route is a hook on `RunInputs`: a virtual `filePlaced` with an empty default body, so the window is unaffected. `PushButton2_Click` calls it with the result of the placement step. `FixedRunInputs` forwards it through a `std::function` to the observer. With that in place, `PerFileReadings`, `destinationOf`, `FileStatus` and the pending snapshot all go away, and the run gets the plain clock and `systemFileTimes()`.

The observer keeps its event-driven subject tracking, since error reports still need to name the current file. It adds a flag for whether the current file has been told about. It starts true, so the `finishFile` call before the first file stays silent. `nextFile` clears it each time it moves to the next file. If a file's turn ends without any telling, for example because a step before or during placement threw and the trap caught it, `finishFile` writes a plain "not copied" error for that subject. After the last file the subject is reset, so the final `finishFile` says nothing extra.

When the placement did not write, I still want the specific reason. So I stat the source and the landing path, following links this time. The checks are: a missing source gives "no such file", a source that is not a regular file gives "not a file", a landing on the same device and inode as the source gives "the destination is the file itself", and anything else gives "not copied to" plus the destination. A blank path yields an empty destination; `statusOf` returns nothing for empty bytes, so that case falls through to the source checks.

Tests should cover several things. A written file prints the arrow line and counts toward the total. A replaced existing destination is reported as written. A destination left alone (read-only, protected, or the source itself) gets the matching message. A failed write partway through is reported as not copied rather than written. A file whose placement step fails before telling gets exactly one "not copied" line.